When the X server goes away, the program is supposed to run its finish (shutting the engine modules down in order) before the process ends. Today this only works if Qt's warning about the broken connection reaches us. With warnings filtered out, for example by QT_LOGGING_RULES="*.warning=false", Qt just exits and the modules are never finished. The finish should run whatever the logging rules allow through.

Right now TGuardedApplication installs a message handler, LossTrap, that watches for Qt's report of the broken X connection. It then runs the stored WindowSystemLost finish once, guarded by the atomic LossSeen, and calls EndAfterLoss to end with code 1 before control goes back to Qt. The weak point is that the trigger is a log message. Logging rules drop the warning before any handler sees it, so Qt's xcb platform calls exit and nothing of ours runs. The only thing that always happens is that exit call itself. So I hook the toolkit's exit on the GUI thread instead of its warning. The handler, EndAfterLoss, the stored function and the atomic all go, and a plain ExitArmed flag records whether this object armed that exit. OnWindowSystemLost with a finish arms it, and with an empty one disarms it, so any exit after main has finished the modules is a plain one.

The finish still has to run only once. It must end with code 1 before atexit handlers or destructors run, because the display is gone. A finish that itself reaches exit must not loop back into it. The header comment and main's comments have to describe the exit path. Tests should fake the toolkit's exit through the library lookup of exit and cover warnings filtered or not and an exit inside the finish. Each case should check that the finish ran on the GUI thread, that the code is 1, and that no atexit handler ran.